The triangle-sampler family only samples raw intensities. We also need gradient, feature and differential-invariant samplers over the same triangulated regions, in both byte and float versions, that can be saved and loaded like the existing samplers. Their fast path, which skips bounds checks, must give exactly the same values as the checked path wherever every read lies inside the image. The decision to take the fast path must guarantee that no read leaves the image. If a saved record fails to load, the sampler must be left as it was.

This header currently gives the triangle samplers a few shared helpers. zelk_tri_mapped_box computes the image box of the mapped points. zelk_tri_margins_allow grows that box by 1.05 about its centre and requires it to stay past 5% of the image on the low side and below 95%, less right_offset, on the high side. The tri_filepath key reads a triangulation file. The margin test is a rough heuristic. It does not say how far a sampler reads beyond its sample positions. A gradient or differential-invariant sampler reads neighbouring pixels, and every bilinear read also touches the pixel to the right and the pixel below. A 5% rule is not a guarantee for these samplers.

So I will declare zelk_tri_reads_inside. It takes the point box, grows it by reach_x and reach_y plus a small slack of 1e-6 times (1 + extent) to cover rounding in the float weights, and requires 0 <= x < ni - 1 and the same for y. The upper test is strict so the right and lower neighbours exist. The fast path is only useful if it agrees with the checked one. That is why I am recording in the file comment that both paths use vil_bilin_interp_raw and differ only in the bounds test. An unchecked path with its own interpolation would drift slightly from the checked one.

The new samplers also need to work on a cropped part of the image. For that I am adding four helpers. zelk_tri_world_box gives the world box of the points. zelk_tri_map_box maps all four corners, not just two, so that a rotating transform is handled. zelk_tri_grow grows a box by a factor. zelk_tri_image_window then rounds the box to whole pixels, halves away from zero, adds a margin and clips to the image. It returns false when nothing of the image remains. Huge or far-off coordinates are first clamped to just outside the image so the conversion to unsigned stays defined. With a NaN box the a <= b test should fail, so the result is false rather than garbage.

zelk_tri_scales gives the derived samplers s, the RMS size of the points relative to the control points, and k, the length of that step carried into the image at the origin. It throws trov_exception_instance_degeneracy with three distinct messages: non-finite points, control points with no scale, and an image step that is not finite. zelk_tri_base_settings saves sample_interp_, warp_interp_ and n_default_planes_, so that a derived b_read that fails can restore the base. Outside this header, the loader list has to register the grad, cart-diff-invar and feature samplers for vxl_byte and float, along with the grad _byte and _float classes.

Tests should cover these behaviours. The two paths should give identical output for a region well inside the image. zelk_tri_reads_inside should flip from true to false exactly as the grown box touches ni - 1. Window rounding, margin and clipping should be checked, including the false result for a box entirely outside. Each scales exception message should be tested, and so should a grow factor of 1.05. A record truncated during a derived read should leave the base settings unchanged.